When the same memo is changed on two machines apart, each machine's merge keeps both versions. It always puts the other side's version in place and its own beside it under a fresh random id. The two machines therefore end up with different books. When each later merges the other's result, the versions are kept twice again, and the duplicates keep growing. Merging the same clash should give the same memos on every machine, so that a second round of syncing settles instead of multiplying copies. The notice should also name the version that was kept beside, not assume it is ours.

Today, when both sides changed a memo apart, the merger pushes theirs and then adds a copy of ours. That copy has its identity dropped, a NewMemoId(), and a conflict mark with the local time. The choice depends on which side is "ours", and the new id is random. So two machines merging the same pair make different memos. When each later merges the other's book, nothing matches, and the merger keeps both once more.

To make this deterministic, the choice of which version stays has to depend only on the two versions. I compare the pair (rev text, memo text) of ours against theirs and let the greater one stay. The one that stays keeps the id and gets oursRev.Joined(theirsRev), so its version covers both. The one beside gets an id derived from the memo's id, its own rev text and its own text. A SHA-1 over those, joined by newlines and cut to 16 hex characters, serves well enough. I use IdOf(ours) for the memo's id, since both sides share it here. Replacing Memos.back() with the chosen one keeps the in-place position, and KeptBoth now names the version kept beside.

The conflict mark still carries a local time, which differs between machines. So SameMemo/SameBook should ignore kOptConflict along with the rev. Otherwise the books never compare equal. The TMergeResult comment and the kept-both notice text also need rewording, because "the other machine's version is in place, this machine's below" is no longer true. Existing cases change order. In BothChangedTheSameApart, "O" has rev A2 and sorts above "A1+B1", so it now stays and T follows. SyncPutAnOlderBranchOverOurSave changes the same way, and so does the disk-watch test where ours is the later version.

A test should merge base, here and there in both directions and check that the books are the same. It should then merge one result over the other and check three things: the book is unchanged, KeptBoth is empty, and there are exactly two memos.